Every line reader hashes each chunk it reads, although only some callers ever ask for the file's state afterwards. Readers that never ask should not pay for hashing. Callers that do ask must still get a state covering the whole file that was opened, no matter how much of it was already read as lines.

Today `LineReader::fill()` feeds every chunk it appends to `m_buffer` into the member `m_digest`. `state()` then reads whatever is left of the file into that same digest, sets `m_eof`, clears the buffer and returns `m_digest.state()`. The result is correct, but the hashing cost lands on every reader, including the many that only want lines. It also ties the digest to the exact path that reading took through `fill()`.

I'd rather have `state()` do the whole job. It will use a local `FileState::Digest` and `m_file.seek(0)` on the already-open `QFile`, throwing `FileError::forRead` if the seek fails. It then reads until `read` returns 0, throwing on a negative result. Because it rereads the same open handle, a file replaced on disk in the meantime should not leak in. Afterwards I set `m_eof`, clear the buffer and reset `m_pos`, so reading ends just as before. The `m_digest` member goes away, and the header comment changes from "reads the rest of the file" to "reads the file again".

Tests should pin down that `state()` gives the same result whether it is called before any line, after some lines, or after reading to the end. They should also check that it matches a fresh digest of the full bytes, and that `atEnd()` is true afterwards.